The scrolling list gives no way to tell whether it still needs frames. Callers have to tick it every frame even when it sits still. It should report that it needs frames while it is held, gliding, snapping back, or while rows grow or shrink. Once at rest it should report that it needs none, deferring to its rows' own needs, so idle screens can stop redrawing.

Node now answers quiet_time by recursing into its children. Any subclass that does not override quiet_class is taken to change on every frame, so VList keeps getting frames forever unless it answers for itself. Its life_cycle advances the offset, velocity, drag and row height animations, and these are spread over many fields. To decide whether the list is at rest, I can snapshot them in a small Motion struct with a defaulted equality: offset, velocity, first, next, count, row count, rows_height, rows_height2, animating and refill. I take one snapshot before the frame and one after. If the frame changed anything, or the state has changed since the last frame (say from scroll_to or a removal), the list asks for every frame. It does the same while it has velocity, animating rows, a pending refill, a held drag or a pressed row. A snapshot avoids re-deriving "will the next frame move?" from the physics. Once the list is quiet, it defers to Node's children and each row's quiet_time.

The header needs the two new fields. frame_moved_ starts true, so the first frame is always given. The snapshot goes after the self.expired() check, which ends the frame early. Rows need their own quiet_class too, as the test row shows. A test should do several things. It should settle the list to kNoChangeDue and check that holding it demands frames. It should flick and count the frames until the glide ends, then confirm the offset no longer moves. Removing a row and scrolling to 0 should demand frames again until things settle.